The crowded-level render benchmark builds its own crowded level files, while the tests that start crowded levels build theirs elsewhere. The two disagree on where the records go. The benchmark spreads them evenly over the 100 × 100 room. The tests place them one to a cell from the first cell on. As a result, the benchmark's per-record figures describe levels that the tests never start. The benchmark and the level-start tests should build exactly the same crowded level for a given record count, with records spread evenly over the room, so that the timings describe the levels the tests run.

Today `WriteCrowdedLevel` in the benchmark does everything itself. It lists the `.txt` files under `BRASK_BUILD_DIR/RESOURCES/Files` and sorts them. From index 2 on, it keeps every line that contains a '('. It tokenises each kept record with an `istringstream` into type, name, place, width, height and bounds. Then it rewrites the place as cell `i * 100 * 100 / records`. The shared helper `CrowdedLevelText` in `tests/game/CrowdedLevel.h` reads the same shipped levels. It places record i at `(i % 100, i / 100 % 100)`. So below 10,000 records, the tests crowd the rows at the start of the room while the benchmark covers the whole room. That mismatch is the problem: two builders of one idea.

I'll keep one builder, the header, and give it the benchmark's even spread. The benchmark then writes `CrowdedLevelText(records)` to its file and keeps nothing of its own. I could instead teach the benchmark the tests' layout. But the even spread is what the benchmark was meant to measure, and at the cap of 10,000 both layouts put one record in every cell anyway. The spread is therefore the better common ground, and the header's comment should say so and name both users.

In the header, I'll compute the cell as `std::int64_t`, with `kSide` as a 64-bit constant. That way `i * kSide * kSide` cannot overflow whatever record count a caller passes. A record count of zero never enters the loop, so the division by `records` is never reached. The existing `!shipped.empty()` guard stays. On the benchmark side, `WriteCrowdedLevel` and the `records` local in `CrowdedLevel` change from `std::size_t` to `int` to match the helper's signature. The `<sstream>` include goes, since nothing else in the file probably uses it. The output path stays `bench-hostile/Crowded<N>.txt`, and the directory is still created first. The header gains `<cstdint>` and `<utility>`. The benchmark's build target probably needs the tests directory on its include path, which I'll check.

A test should pin down the layout. At 10,000 records, every cell from (0,0) to (99,99) appears exactly once. At a smaller count of at least 100, the first record sits at (0,0) and the last falls in the room's last row rather than near the start. The level-start tests should still start these levels. It is worth checking that the benchmark's written file matches `CrowdedLevelText` byte for byte.